Several sources in the volume-watching code, and its tests, have lines that run well past the width the project now wants, with mixed wrapping styles. Long constructor calls, log messages, test tables and lambda arguments are hard to read in side-by-side review and cause noisy diffs whenever someone runs the formatter. I want these files brought within the project's line-width and formatting conventions, with consistent brace spacing in initializer lists. Nothing about behaviour should change: the same log texts, the same probe decisions and the same test expectations must hold afterwards.

Today the volume watcher, the UDisks session, the Linux volume inspector, the fake volumes used by tests and the watcher test file all contain lines that run well past the width we now want. Examples are the VolumeWatcher constructor's initializer for m_cardSlotWatcher, the one-line inline body of isUserVisibleMountPath in the header, the log calls in handleProbeResult, and in the test file the SetUp block, the long waitForLog assertions and the two table-driven tests. Braced initializer lists are written tight, as {"x", true}, and continuation lines are aligned under the opening parenthesis. That alignment is what pushes many of them so far right.

The cause is formatting and nothing else. No logic is wrong. So the right move is to reflow to the narrower width and a consistent style: break after the opening parenthesis, use a fixed continuation indent instead of aligning to the bracket, put spaces inside braced lists, and start assignment continuations with the "=". I only touch lines that are too long or sit in a block being reflowed anyway. A few calls that already fit, such as the aligned addCard call in the test and some m_connection.connect calls, can stay as they are rather than churn the whole file.

The header's inline isUserVisibleMountPath is a special case. Wrapping a one-line static member body in a class definition reads badly. I would rather declare it in the header and define it in the source file next to the destructor, still forwarding to CardProber::isUserVisibleMountPath. Callers see the same static function with the same signature, and the test's UserVisibleMountPath table calls it unchanged. The definition just becomes out-of-line. It is probably worth checking afterwards whether the header still needs CardProber's declaration for other members. I wouldn't drop the include without looking.

The real hazard is the log strings. Several assertions and logger calls build messages by concatenating QStringLiteral pieces with a path. When I split them across lines, the text inside each literal must be preserved exactly, spaces and punctuation included. Examples are " could not be read when it mounted; will handle the next mount event for it", " but it is not a removable card, ignoring", " is no longer readable after settling, ignoring" and " went away before it settled, ignoring". The tests match on those strings through waitForLog, so a dropped space would break them visibly in the test and confusingly in production. I'll break only at the + operators or before whole literals, never inside one.

The tables need care too. In ProbeDecidesByLocalityMediaAndImageKind each row is an aggregate with optional booleans, a nullable protocol and an expected CardProbe. Wrapping some rows onto two lines must keep field order intact. The same goes for the UserVisibleMountPath rows, which go from three per line to one per line. The loop over paths in HiddenAndOutsidePathsAreIgnoredSilently and the path list in ScanListsOnlyCardsSortedAndTopmostMounts keep the same elements in the same order. Order matters in the scan test, which includes a duplicate "/media/me/Card 2" entry on purpose.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every VolumeWatcherTest case should pass as before, especially the ones asserting exact log lines and the probe decision table. A build confirms the out-of-line isUserVisibleMountPath links, and that the reformatted UDisksSession lambda and the LinuxVolumeInspector constructor defaults are unchanged in meaning. Running the formatter again over these files should then produce no further changes for the lines I touched.